Saving is not robust enough on real file systems and under concurrency. Two saves of the same files at once (another window, or another program on a shared folder) can remove each other's temporaries or second names. A failed group save can roll back over a file another program has just put in place. Some network and user-space file systems refuse a mode change, and that should not fail the save. Errors reported at close should not be ignored. A file whose name is close to the 255-byte limit should still save. A refused save in a sticky folder should leave nothing behind.

Today the layer writes each temporary, syncs it, gives it the old target's permission bits, renames it over the target, and syncs the folder. The next save of a target removes leftover temporaries, which it recognises by IsTempName: the target name, ".vqsave." and exactly six random characters. The fault hooks cover only Create, Write, Sync, Rename and DirSync, so the mode change and the close cannot be tested. Their errors are probably not handled the way I want yet.

The gaps follow from that design. Cleanup goes by name only. A second save that starts while the first is running therefore sees the first save's temporaries and backup names as leftovers and deletes them. The first save then fails or loses its rollback. Rollback renames the old file back without checking that the target is still the file this save put there. So it can throw away a file another program renamed in between. A name of 247 bytes plus ".vqsave." and six characters goes past 255 bytes, so creating the temporary fails. A refused mode change (EPERM, ENOTSUP, EOPNOTSUPP) on some network mounts fails the whole save. A close error, which some file systems use to report lost writes, is dropped.

My plan has four parts. I will add Chmod and Close to filefaults::Op, with a CloseFile helper that reports the close error even when the descriptor is gone. Saves will mark their temporaries and second names as in use for as long as they run, held by descriptors in the staged file (mark_, backupMark_), so cleanup skips anything marked. Before rollback restores a target, it checks with StillNamed, comparing device and inode, that the target is still our file. A name too long for the usual scheme is shortened to a stem_ and given a hash of the whole name, so two long names that differ only at the end do not share temporaries, and cleanup still finds them. Matching by name alone cannot tell a live temporary from a dead one, so a mark is needed. A plain timestamp check would be racy and would depend on clocks.

To test concurrency without threads in the test body, filefaults needs RunBefore(op, n, action), which runs an action just before the n-th call. The action may start a save of its own, so Hit must drop its mutex before it calls the action. It also needs StartRecording and Recorded so I can check the order of the calls. Reset clears both.

The tests should pin down several things. Chmod and Close faults of EIO, EROFS and EDQUOT must still fail the save and leave the old files. The recorded order must be three syncs, three closes, three renames and one folder sync, so every temporary is whole and closed before any target is replaced. A mode-change refusal must still save and leave only x.dat. A second save run before Close 1, Rename 1, Rename 2 or DirSync 1 must succeed, and the later rename must decide the contents. Rollback must keep a file another program put in place, both over old files and over new ones. When nobody comes between, the new files must still be rolled back. Two forked processes saving a group 400 times each must see no failed saves, only whole files and no leftovers. A root-only test in a sticky folder must show the refused save leaving nothing, which means the refusal has to come before anything is made. The long-name test must cover 80 Chinese characters plus one more and ".dat", and 251 'n's plus ".dat", each with a twin name, a leftover temporary and the cleanup by the next save.

Edge cases: cleanup must not remove a temporary of a twin long name. A temporary copied while a save runs must be removed by the next save, as a leftover of a killed save would be. The header comments for the naming and for CommitStaged need updating to match.